The quantification table works out its peak-area covariances by running the fit's standard-error computation itself. That ties the quantification core to the uncertainty code, so the table cannot be built or tested from covariances chosen by hand.

I want the caller to supply each region's area covariance to the core computation instead. The windows and the tool should keep building the table exactly as they do now, with covariances from the fits' standard errors, and should produce the same text output. The core should then be testable with made-up covariances, with no fit involved.

Today TableBuilder builds each region's covariance block by calling standardErrors(ws_, index) and copying errors.areaCovarianceAt(a, b) into the peak part of the block. When the background's counting variance is needed, offset is 1 and that variance goes in the first cell. When the covariance is empty, or errors.peaks.size() plus offset does not equal n, every peak slot is marked unknown. This is the only reason the file includes the uncertainty header. The coupling is the problem: quantify(workspace) cannot run without a real fit behind it.

I will pass a function from region index to a row-major vector of area covariances into quantify and keep a reference to it in TableBuilder. Holding a reference is fine because the builder lives only for the call. The block code then checks that the vector holds exactly peaks × peaks entries, where peaks is n minus offset. An empty vector fails that check, and so does a vector sized for a different peak count, so both old failure cases still mark the peaks unknown. When n equals offset the code returns before it asks for covariances, so the function is never called for a region without peaks. I prefer a plain vector and a std::function over passing RegionErrors in, because passing RegionErrors would leave the header dependency in place.

The quant header gains the function alias and the new signature. The one-argument quantify and quantificationText move to a new header meant for the windows and the tool. Their definitions probably have to move with them, and the wrapper should build the function from standardErrors(...).areaCovariance. Every caller's includes still need a look. Tests should feed a known covariance and check the At.% uncertainties. They should also check that a vector of the wrong size marks the peak rows unknown while keeping the background variance, and that the function is never called for a region with no peaks.